The benchmark suite that compares our DBF engine with SQLite only measures unindexed work: appends, sequential scans, random goto by record number, and memo reads and writes. We have no numbers at all for index work, and that is where real applications spend their time. I want matching pairs for indexed use on the existing order table, keyed on the order number and on the customer name in capitals. The pairs should cover building the indexes, random seeks that read the found record, a full walk in key order, and shared appends that keep the indexes current.

Right now the benchmark file sets up only the plain DBF driver and makes it the default. It has Ours/Sqlite pairs for exclusive and shared append, sequential scan, random goto and memo write/read. Nothing in it touches an index. To measure indexes on our side I need the NTX-capable driver registered and opened by name as "DBFNTX". The key expressions also have to be evaluated, and UPPER(KORISNIK) calls a runtime function and resolves a field name. So setupEngine has to register the runtime functions and the db functions, install the field resolver, and register the NTX driver next to the DBF one. Those need their headers included. "DBF" stays the default RDD, so the existing benchmarks behave as before.

On the SQLite side the fair counterpart to an index on UPPER(KORISNIK) is an expression index on upper(KORISNIK), plus a plain index on BRNAL. I keep both CREATE INDEX statements in one string so the create, seek, walk and append benchmarks all build the same thing. On our side a small helper calls ORDCREATE twice with the two key expressions. A second helper opens a table through DBFNTX, shared or not, and ORDLISTADDs both bags.

Seek and walk read the existing read table. Rebuilding indexes inside every timed run would distort them, so a once-only helper builds both index sets over readtab after ensureReadTables. The create benchmark writes differently named bags so it does not clobber the ones seek and walk rely on. On the SQLite side it has no such option, because it must drop the indexes before it can recreate them. I put the drop under PauseTiming so only the build is timed.

The seek keys come from randomOrder(), taken modulo 100000 and formatted with formatNumber to width 5 with no decimals. I am assuming that matches how BRNAL is stored in the read table; that needs a check against how ensureReadTables fills it. Otherwise the seeks would quietly miss and measure nothing. To guard against that, the ours variant counts found() and calls SkipWithError if the total is not keys times iterations. The SQLite seek uses a prepared statement, "WHERE BRNAL = ? LIMIT 1", and only reads the row when it gets one. Both variants read every field of the found record, as goto does, so the per-record cost matches. The walk sets focus on order 2, the name order, and goes from goTop to eof. SQLite gets ORDER BY upper(KORISNIK), which should let the planner use the expression index.

For indexed shared append, each iteration recreates the table and empty bags while timing is paused, then times opening shared with both orders and appending kRecords through the existing appendOurs. The SQLite variant opens a fresh appi.db with synchronous=OFF, as in the existing shared append, and creates the indexes untimed before appendSqlite. It runs for one iteration only, since per-row locking with index maintenance is slow. Seek and create run three iterations and walk runs five.

The one real correctness guard is the found check in the seek benchmark. It keeps the key format and the stored field in step. Beyond that, the thing to confirm is that the benchmarks run without error after the extra registrations and that the walk visits every record. I also update the header comment to describe the new pairs.